The account screens need UX data forms built with the same selectors and combo boxes the demonstration form uses, and with matching looks. Those helpers are private to the demo form's writer today, so each new form would have to copy them or invent its own look. The writer should let forms written after the demonstration reuse these controls and the demonstration's shared looks.

Right now AddSelector and AddComboBox sit in the anonymous namespace. AddComboBox also takes the TSharedLooks that AddDemoForm builds with AddSharedLooks and keeps as a local. Another writer, probably the one for the account login and update forms, has no way to reach either helper or those looks. I could move the helpers to a header and have callers pass looks, but then each caller would rebuild the shared looks with AddSharedLooks and write duplicate images into the data. I would rather keep the looks AddDemoForm already wrote. So I store them in a file-level s_Looks right after AddSharedLooks. Two thin wrappers with external linkage, AddDemoSelector and AddDemoComboBox, forward to the private helpers, and the combo box one passes s_Looks in.

The edge case is ordering. s_Looks starts empty, so calling AddDemoComboBox before AddDemoForm gives a combo box with default images. The caller has to write the demonstration first, which the comment on s_Looks states. The wrappers still need a declaration in the matching header, which I'll check. A test should write the demo form and then an account form, and confirm the account form's combo box uses the same images as the demo's.